The configuration pages (site protection and the rule editor) each build their own message boxes and are created from a configuration environment alone. They do not belong to the console window that is meant to host them, and the page registry cannot create them the way the window does. Their messages should go through the console's own message box, owned by the hosting window, using the console's loaded texts. The pages' behaviour should not change. Tests must still be able to see exactly which messages a page showed, and answer them, without driving real Qt message boxes.

Today the site protection page is built as `SiteProtectionPage(env)` and calls a plain Qt message box when it has something to report. The tests handle that with a `DialogScript` that waits for the box to open and presses `QMessageBox::Ok`, then read back what it said through `script.Messages()`. The same script also clicks the page's own confirmation dialog through its "OKBtn". That is why the failed-restart and site-gone tests chain `ThenClick("OKBtn").ThenPress(QMessageBox::Ok)`. It mixes two kinds of dialog in one script and ties the tests to Qt's message box class.

I want the page to take the window it lives in, plus a parent, ahead of its environment, and to report through that window's message box. For tests, a host that records each text and answers from a list (falling back to its first button) replaces scripted key presses on a real box. In the fixture I keep one `test::TestHost host_` as a member, and `MakePage` passes it to the page. The page is a local in each test body, so the fixture member outlives it. The parent is `nullptr`, as the tests had no parent before either.

The console's message box probably needs the console's texts, and the page's strings come from the `ivlcc::LID_*` texts. So `MakePage` first loads the English texts. That loader runs once per test program, so calling it on every page creation costs nothing after the first time.

I keep `DialogScript` only for the page's own modal confirmation. In the two tests that confirm and then get an error, the script shrinks to `ThenClick("OKBtn")`. I still check `script.Done()`, and the message count and text move to `host_.messages`. The exact texts stay as they are: the restart failure built from `SysErrorMessageText(ERROR_SERVICE_REQUEST_TIMEOUT)`, and "The site 3 is no longer on the web server; nothing was changed for it." The test with several selected sites needs no script at all now. It only checks that one message naming "Shop Front:IP Not Found" was recorded, and that the trees end up as before.

One edge case matters. In the test where moving back asks to stop and cancel changes nothing, the earlier check only covered dialogs opened through the script. A box raised through the host would go unnoticed. So I also assert that `host_.messages` is empty, which pins that no console message is shown either.

The rule editor page gets the same constructor and host. Its save tests answer with `mrCancel`, and then with `mrYes` and `mrOK`, instead of scripted presses. The integration scenario should build a real console session and create both pages through the page registry, to show that the registry's entries produce these page types. The test support header drops its Qt message box include in favour of the console's message box and page headers. Any production code that still builds these pages from an environment alone needs a look, because the new constructor requires a host.